The batch-instance lock test starts its child program as a second system user. When the build tree sits under a folder other users cannot enter, such as a checkout in a 0700 home directory, that user cannot execute the child, so the test fails. It should skip with a clear reason instead.

The other-user helper today exposes ok(), problem(), uid(), gid() and start(), and start() launches a program as that user with the caller's environment. The test creates the "lock" user and skips only when creating it fails. It then assumes the user can execute the batch_instance_child binary under QUILLAR_BIN_DIR. If any folder above the build is closed to others, that assumption breaks and the test fails for a reason that has nothing to do with locking.

I want to ask the system directly, so I'll add mayRun(program). It runs `runuser -u <name> -- test -x <program>`, waits up to 30000 ms, and counts only a normal exit with code 0 as success. Walking the path and reading mode bits myself would miss ACLs and group membership, so running the check as the real user is more faithful. A crash counts as "cannot run", but a timeout leaves QProcess's default normal exit with code 0, so it counts as "can run". On the test side, the child's path needs to be reachable through a static OtherProgram::program(), used both for the probe and for start(). The skip message should blame a folder above the build that is closed to others.